When the output file cannot be replaced and has to be overwritten in place, a full disk, a quota or the file-size limit can leave it half-written. I want such a write refused before the file changes. Test builds also need to be able to inject faults for it.

The system-call wrappers cover open, read, write, truncate, close, rename and mkdir. Each one checks `fails` first, so the test builds can inject an error. Nothing lets a caller make sure a file can grow to a given length before writing into it. The planned copy of a finished temporary file over a file that cannot be replaced needs that guarantee, so that running out of room fails before the first byte changes. I am adding `reserve_file_space`. It returns 0 or an errno value, unlike the other wrappers, which return -1 and leave the error in errno, and gets its own `Call::reserve` kind, so the fault parser's table and its per-kind counter array each grow by one.

I use fallocate with FALLOC_FL_KEEP_SIZE so that the size and content stay as they are. It is retried on EINTR. EOPNOTSUPP or ENOSYS count as success, since a file system without preallocation should not block the copy. fallocate alone does not check RLIMIT_FSIZE, so I compare the length against the soft limit myself and return EFBIG. A length of 0 returns early. Tests should pin down the injected "reserve" fault, the EFBIG refusal under a lowered limit, and that the file keeps its size afterwards.